The host hands the program its own path, module names, environment and WIN.INI text by converting between UTF-8 and the OEM or ANSI code pages. File names with characters outside those pages come back lossy, so the extractor can fail to recognise or reopen its own package. The program now uses UTF-8 as its code page, so the host should pass strings through unchanged. Separately, the module code should still find the program's own path when /proc is not mounted, as in a minimal root or a container. Today that path comes back empty there.

Today GetModuleHandle stats the path after NativePathFromOem, and GetModuleFileName reports OwnModulePath run through OemFromUtf8. OwnModulePath itself is only the readlink of /proc/self/exe. The header comment says a file has many names here, including "the lossy OEM form of a path". That is why handles remember the name they were asked by. Now that the program's strings are UTF-8 and the shared header replaces the conversion helpers with NativePath and Text, the OEM step is both gone and unnecessary. I switch the stat to host::NativePath and return OwnModulePath unconverted. The comment's list of aliases changes too: links, "..", and backslashes for slashes remain, but the lossy OEM form does not. Remembering the name a handle was asked by is still worthwhile for those remaining aliases, so that part stays.

The /proc gap is separate but touches the same function. When ReadLink returns empty, I fall back to getauxval(AT_EXECFN). This is the path the kernel was given at exec, so it needs no /proc. If it is absolute I use it as is. Otherwise I join it to getcwd with a slash. I considered argv[0], but this module has no access to it, and AT_EXECFN is the filename actually executed, not a label the caller chose. The fallback has limits. It is only as good as the working folder at the time of the first call, so if the program has already changed folders, a relative start path resolves wrongly. I accept this because OwnModulePath caches the result in a function-local static on first use. The getcwd buffer is 4096 bytes; if getcwd fails, the result is empty, as before. The path is not canonicalised, so ".." or links may remain in it. Comparison by stat, not by name, already tolerates that.

The other call sites (DosFindFirst, WinExec, environment, WIN.INI, terminal front end) drop their conversions in step with this. Tests should pin three things. A package path with characters outside code page 437 must round-trip through GetModuleFileName and GetModuleHandle unchanged. The handle must still return the name it was asked by. With /proc unavailable, OwnModulePath must still yield an absolute path to the executable.